Closing a database can delete a lock file that belongs to a different run. Suppose this program opens the database while another run holds it alone, and that run then lets go, which removes its lock file, and takes the database alone again under a fresh lock file. When this program closes, it removes the fresh file, and the other run loses its claim without knowing it. A lock file should be removed only while nobody else holds it, and only if it is still the file under that name. An opener should never settle on a file that was already removed.

Today `acquireLock` opens the lock file, tries a read lock, and keeps the descriptor whether or not the lock took. It never checks that the file it opened is still the one under the name. `releaseLock` asks `otherHolds(fd)` whether anyone else has a lock on that descriptor's file, closes the descriptor, and then unlinks the name if nobody did. Both the check and the unlink have a gap. The check looks at the inode this process opened. The unlink acts on whatever the name points to now. Between the check and the unlink there is also the close, and during that window anyone can open and lock.

The failing case works like this. The other run holds the sole lock, so our read lock probably fails and we keep an unlocked descriptor to that inode. The other run releases, removing its file, and then acquires again on a new inode. When we close, the old inode has no other lockers, so `otherHolds` says no and we unlink the name, which now points to the other run's new file.

I will do the release the other way round. First I take a write lock on our own descriptor. That succeeds only when no other process holds any lock on the inode. Then I confirm with `stillThere` that the inode is still the one under the name. Only then do I unlink, and only after that do I close. Because the unlink happens while we still hold the write lock, anyone who opened the file in the meantime and locks it after our close ends up with a lock on a file that no longer has a name. The opening side has to notice that, so I pull open-and-lock into one helper. It opens, sets the lock, and checks `stillThere`. If the file has vanished, it closes and opens again. `acquireSoleLock` already had a `stillThere` check, but it gave up instead of retrying. It now uses the same helper for a fresh open, and it only raises the lock when this process already holds one. `otherHolds` then has no callers and can go.

The retry loop needs a bound, because constant churn on the name must not spin forever. After 100 retries it returns the descriptor and reports no lock. For `acquireLock`, a failed read lock is still allowed, as before. A descriptor of -1 from a read-only folder still means opening without a lock. A sole lock that could not be set on a fresh open still closes and forgets the entry.

The test should fork a child that takes the sole lock. The parent then opens the database. The child releases and takes the sole lock again, and the parent closes. At that point `soleLockedByOther` must still report the child's hold. After the child finally releases, the lock file must be gone.